In the UTF-16 decoder, the code that writes the U+FFFD replacement sequence is duplicated and hard to read. Each occurrence is a long line of nested casts between char and unsigned char pointers around std::copy. It appears once for a bad unit and once for a trailing odd byte. The aim is cleaner, single-sourced code that makes no change to the decoded output.

DecodeUtf16 writes through an unsigned char pointer `o` into a preallocated std::string. It is sized at three bytes per unit plus three for a final U+FFFD. When it needs the replacement character, it casts `o` to char*, copies utf8::Replacement with std::copy, and casts the result back. This happens in the fallback branch of the unit loop and again when the input has an odd byte count. The cast chain is noisy, and having it twice invites drift.

I plan a small local lambda, capturing `o` by reference, that does a std::memcpy of utf8::Replacement.data() for utf8::Replacement.size() bytes and then advances `o` by that size. memcpy takes void pointers, so the casts disappear and the pointer type stays unsigned char throughout. A free helper would need `o` passed and returned, and a lambda keeps it next to the buffer. This needs <cstring>. Output must stay byte-identical, so a test should check that an unpaired surrogate and an odd-length input each produce exactly the replacement bytes, and that the final resize length is still correct.